The import benchmarks time whole imports: reading, decoding and analysing together. Nothing measures the onset detector by itself, so when an import gets slower we cannot tell whether detection or the rest of the pipeline is to blame. We want a benchmark that reports how long detection takes per minute of audio, run with the same settings an import uses, so regressions in detection show up on their own.

The benchmarks here already render a synthetic loop with renderLoop and run full imports, such as BM_ImportFourBarLoop and the large multichannel cases. Each of those folds detection in with file reading and analysis. I will add a benchmark that renders sixty seconds of the loop at 44.1 kHz in mono, once and outside the timed loop. It then calls TransientDetector::detectOnsets on that buffer on every iteration and passes the result to DoNotOptimize, so the compiler cannot drop the call. To time what an import actually does, and not the detector's defaults, I will configure the detector with AudioGrooveAnalysis::detectorSensitivity and detectorMinGapMs. Those constants probably need to be visible to this file; I still need to check that. A QuietOutput guard, as the other benchmarks use, keeps any logging out of the timing.

A minute is a convenient unit: the result reads directly as cost per minute of audio, and mono at a common rate keeps channel count out of the figure. I will register the benchmark in milliseconds, next to the four-bar loop benchmark. It only times the detector, so it pins down speed and not correctness.